The point-cloud view selector has to test whether a scan's or cube's projected window rectangle overlaps the viewport. It cannot use the existing 2-D rectangle overlap routine. Its unit also sees the scan types, and their colour type clashes with the 2-D types' header. Overlap must follow the same rule as that routine, so rectangles that only touch do not count.

This file holds the GL helpers such as GLScale and GLTranslate. It does not pull in the foundation 2-D types today. The new selector code builds a window rectangle from projected box corners, with Top as the larger y, and needs to know whether it overlaps another rectangle. RectOverlap with RRectDbl already does this, but the header declaring them collides with the scans' colour type. So I give the GL header a plain TGLWindowRect and declare a wrapper over it. Only this implementation file includes "foundation/vrxClasses.h".

Writing my own overlap test would be the other option, but it could drift from RectOverlap on edge cases such as touching edges and the Top/Bottom order. Wrapping the routine keeps one definition. The wrapper copies Left, Top, Right, Bottom into RRectDbl and throws away the w and h outputs. A test should check that overlapping rectangles return true, that rectangles sharing only an edge return false, and that disjoint ones return false.